The test support environment only works on Linux and other POSIX systems. It calls setenv and unsetenv directly, builds every path with forward slashes, names the fake executable without an .exe suffix, and assumes the per-user data folder follows XDG_DATA_HOME. On Windows the suite does not build. Where it does run, the paths it gives out do not look like the paths the program gets from the system, so the program cannot match them. The test environment needs to build and give correct, native-form paths on Windows too, so the whole suite can run there.

Right now TestEnv sets APPDATA, ProgramFiles and XDG_DATA_HOME with ::setenv and clears them with ::unsetenv. Those are POSIX calls, and MSVC does not offer them under those names. Every path accessor builds on Root(), which returns Dir.path() with forward slashes, and adds pieces like "/AppData" or "/WTablet". The fake ExePath is AppDir() plus "nibwright". UserDataDir() is Root() plus "/UserData/Nibwright/", because XDG_DATA_HOME is set to Root() plus "/UserData".

The first problem is plain portability: the environment calls will not build on Windows. Qt already has qputenv and qunsetenv, and they work the same on every platform. qputenv takes a QByteArray, so I can pass toLocal8Bit() directly, and restoring OldDataHome needs no constData(). That is the smallest change with the least risk.

The deeper problem is path form. The program gets APPDATA and similar values from the system in native form, which on Windows means backslashes. It cuts and matches these paths at its native delimiter. If the tests feed it "C:/.../AppData" and then compare against paths the program builds from backslashes, nothing matches. So Root() should go through QDir::toNativeSeparators. Every joined piece should use the program's own delimiter, PathDelim from system/functions.h, wrapped once as a QString in an anonymous namespace, not hard-coded "/". Reusing the program's constant keeps tests and program in step by construction. I considered normalising at each comparison, but that would hide real delimiter bugs in the program, which is exactly what these paths should exercise. BackupDir() and SettingsFile() already append to AppDir(), which ends with the delimiter, so they only pick up the change through AppDir(). Write() should also pass its full path through toNativeSeparators. It still joins a relative path with "/", so the conversion has to cover both cases.

The executable name needs the ".exe" suffix under _WIN32. Code that derives the app folder or sibling names from ExePath will then see a realistic value. UserDataDir() is the awkward case. On Windows, QStandardPaths ignores XDG_DATA_HOME and reads the per-user folder from the user profile. So there I should ask QStandardPaths::writableLocation(AppDataLocation) directly, convert it to native form and append the delimiter. This relies on the application name being set, and the constructor sets it to "Nibwright" before any test asks. The downside is that on Windows this folder lies outside the temporary root, so tests that write there touch the real profile. That probably needs a look in the tests that use it, but I cannot redirect it through the environment.

Other pieces have to move with this. The tests that re-launch the running program read /proc/self/exe and must use a portable helper instead. The test that kills a child mid-write has no unnamed file or SIGKILL on Windows. The command-line tests have no RLIMIT_FSIZE there and see CRLF line ends. The full-disk test cannot mount tmpfs. Each needs its own Windows branch or skip. Those belong in their own files, but they depend on these paths being native.

A test should pin down that each accessor on Windows returns backslash-separated paths with no stray forward slashes. It should also check that Write() with a relative path lands at the native full path, and that the Linux values stay as before: Root() keeps forward slashes because toNativeSeparators changes nothing there, and the XDG-based UserDataDir() is unchanged. The destructor should also be checked to still clear APPDATA and ProgramFiles and to restore or clear XDG_DATA_HOME exactly as before.